Several browsers can now share one workspace store, but the keys the page used to keep per browser (the auth session, session start, current user and the users map) are still stored under one shared name. Signing out or scrubbing credentials in one browser therefore touches another browser's entries. Edits also need to reach the cloud copy of the books reliably: a change that is stored locally but never queued for the backend is silently lost. The sync status must also not carry over from one login to the next. Finally, there needs to be a sign-out that ends the session without wiping the local books.

Today `signOutPurge` removes `kAuthSession`, `kSessionStart`, `kCurrentUser` and `kUsers` by their bare names, in the same loop as the firm caches. `scrubLocalCredentials` reads and rewrites `keys::kUsers` directly. That made sense when each store belonged to a single browser. The workspace is now getting a long-lived browser id, and the users map is written under a browser-scoped name elsewhere. So these two places would read and remove the wrong key, and they have to resolve the same physical name the writers use.

I'll put that naming in one place, a `browserKey` on `RequestContext`. It prefixes `"br_" + id + "_"`, and it returns the key unchanged when the browser id is empty. A workspace with no known browser then keeps working against the old names instead of writing under a dangling `br__` prefix. The per-browser sign-in counter can build its lock key through the same helper, so every per-browser key comes from one rule.

For sign-out, I'm splitting the purge in two. The session-only part removes the four browser-scoped keys through `browserKey`. It then removes the firm caches (`kFirmClientList`, `kFirmClientDeleted`, `kFirmComplianceFilings`) by their plain names, because those are not per browser, and it runs the users-map callback. The full `signOutPurge` calls that part first, then purges the accounting cache and the user's local data as before. With the books now mirrored to the backend, some paths probably want to end the session and leave the local copy alone. Copying the first half of the function would let the two drift apart.

In `purgeUserLocalData` the prefix for the user's own keys changes from `emailSegment` to `partitionSegment`. I expect the user partition is now keyed by that segment rather than by the email. I still need to check that every writer of `u_..._` keys uses the same segment, or the purge will miss them.

Commit is where local changes must be captured for the backend. `sync::captureChanges(*this)` runs before `txn.commit()`. If capture throws, I record the error with `kovaSwallowed("sync/capture", e)`, discard the transaction, set `commitFailed_`, show `kStorageFailedToast` as an error for 15000 ms, and return false. Committing anyway would store a change that never gets an outbox entry and so never reaches the backend. Refusing the whole write keeps the store and the outbox consistent, and it reuses the existing storage-failure path the user already understands. I still need to confirm how capture treats requests marked `syncQuiet`, for example pulls or clears of a local copy, so they do not echo back to the backend.

`Workspace::setUser` also resets `sync` to a fresh `SyncState` before anything else. Its status, the force-once flag and the blocked stamp describe the previous login's cloud copy, and must not leak into the next sign-in or a sign-out.

Tests should cover these points:
- `browserKey` returns the bare key when there is no browser id, and the prefixed form otherwise.
- Sign-out in one browser removes only that browser's session, current-user and users-map keys, and leaves another browser's entries in place.
- The session-only purge leaves the accounting cache and the user's local keys untouched.
- Credential scrubbing rewrites the browser-scoped users map.
- When `captureChanges` throws, nothing is committed, `commitFailed()` is true and the toast is raised.
- After `setUser`, the sync state is back at its defaults.